The input manager tests and the input manager source are not laid out the way the rest of the codebase is. Consecutive assignments are not aligned on their equals signs, member declarations are not aligned, and short switch cases and one-line functions are spread across several lines. The files should match the project's formatter output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test fixture, the helpers `key`, `button` and `finger` fill in an `SDL_Event` field by field. The assignments are not aligned, so `e.type = type;` sits beside `e.key.repeat = repeat;` with ragged equals signs. The `motion` setup in `OnlyTheLeftButtonCounts` has the same problem, and so do the `window` and `input` members. The input manager source has the same drift: its touch field assignments, `init()` spread over three lines, and the `SDL_EVENT_QUIT` and `default` cases spread over several lines. This is probably formatter output the files never received. It is not a bug.

I want to run the project's formatter over both files rather than align anything by hand, because the result has to match what the formatter gives. Its consecutive-assignment alignment has one awkward result. In the mouse button case, `mouseX` and `mouseY` get aligned to the long ternary assignment above them. That looks odd, but I'll accept it rather than fight the tool. Every edit has to be whitespace or line joining only. No expression, condition or order changes, including the `it = ... touches.erase(it)` line in `endFrame`. There is nothing new to test. The existing `InputManagerTest` cases should still pass unchanged, and that passing run plus a clean formatter check is the confirmation I need.